Every text channel reports its I/O failures into one global result, `tf::io_result`, that all channels share. This means separate runs, for example on separate threads, cannot keep their failures apart. A run's RunState also reaches its fault-time state through a thread-local pointer. Each run, or each owner of a channel, should have its own I/O result that it supplies when binding. That way failures are reported per run and never leak between runs.

Today this fuzz harness resets the global `tf::io_result` to 0, binds the channel with `tf::bind_name(channel, "input.txt")`, and checks that global against 0 after opening, and against `model.result` after `skip_line` and after the final reads. Elsewhere, `bind_name` is getting a third argument: a reference to the caller's `std::uint32_t` result, which the channel keeps as a pointer. The run keeps its own `run.io_result`, `check_io` reads that, and the tests and benchmark each own one. The global is going away, so this harness must own its result too.

I'll declare a static `std::uint32_t io_result` in the harness. It is static because the channel is already a static `tf::TextChannel` and holds a pointer to it across iterations. A local would dangle between inputs. I'll zero it at the start of each input, pass it to `bind_name`, and compare it wherever the global was compared before. That includes the message printing the mismatch with `model.result`. Since `bind_name` runs on every input, the pointer is always re-established before `open_input`. The fuzz target should still pin down that the pending result after the reads equals the model's last failure, and that it stays so after reading to the end.